Clearing metadata from a TIFF loses pictures. With a multi-page TIFF document, or one with SubIFD images, Clear All or Clear > EXIF erases the entries that describe the second and later pages (size, sample coding, strips or tiles, palette, and so on), so those pages can no longer be decoded after the save. A clear should only remove metadata: every page's picture has to survive it. This needs tests that save TIFFs laid out the way real writers lay them out, with every page read back intact.

In the writer, `eraseExifBut` drops every EXIF datum whose key the `kept` predicate does not accept, and `clearMetadata` erases each listed key it finds. Exiv2 exposes a TIFF's later pages as EXIF groups: the second page as Thumbnail, the third as Image2, and SubIFD images as SubImage groups. So a full clear, or a clear of every key the record lists, removes those pages' structural tags. The library keeps most of the first page's structure through a clear by itself, but it does not protect the pages after it. I'll add an `isPagePicture` check on group name and tag number. It covers the picture-making tags: dimensions, BitsPerSample, Compression, Photometric, strip and tile offsets and counts, planar configuration, ColorMap, ExtraSamples, SampleFormat, Predictor, and the ICC profile. Both erase paths will skip such entries when `WrittenImageCheck::isTiffBased` holds. I'm filtering per datum rather than widening each caller's `kept` list, because key names for Image2, Image3 and so on are open-ended, while the group prefix and tag number identify a page's structure reliably.

The edge cases are real TIFF layouts: uncompressed and LZW strips, tiles, separate planes, depths from 1 to 16 bits, a palette, and several pages chained into one document. A JPEG or PNG must not be affected, which is why the check is gated on a TIFF-based type.

For tests, I want fixtures produced by an actual TIFF writer rather than handcrafted bytes. This file's damage test already has such a helper, `uncompressedTiff`. It scales the Canon S40 sample and writes it through QImageWriter with compression 0 in a given QImage format. The new test of saves needs the same fixtures and more, such as multi-page documents. So I'll move that builder into a shared `TiffDocuments` module as `writtenTiff` and use it here through a using-declaration. That also drops the QBuffer and QImageWriter includes from this file. The damage test's cases (1-bit, 8- and 16-bit grey, 8-bit RGBA, 16-bit RGBA in strips, 8-bit RGB in planes, plus the padded-strip check) should read the same as before, so `writtenTiff` should probably keep the old helper's behaviour for a single format.

The new test should apply each edit and each clear, have exiftool read the saved file back, and compare two things against the original for every page: the coding tags (width, height, BitsPerSample, Compression, and so on) and the concatenated strip or tile bytes. That pins down that no page's picture is lost or altered by any clear.